When an external reference nested inside another one cannot be found, the report of references left out of the picture names it only by its own block name. For a host that references PART, whose file in turn references REF, the missing inner one is reported as just "REF". The host holds no block called REF, so the user has nothing to look for. The missing reference should be named by the whole chain from the host down, for example "PART > REF". A reference the host holds directly should keep its plain name.

Today, when queueExternalReference cannot resolve a reference's path, it calls genNoteReferenceLeftOut with the block name and the stored path, and the key in referencesLeftOut is built from that block name and path alone. The same happens in drawDeferredReferences when a queued reference's file cannot be read. A reference met while a referenced drawing is being drawn is therefore keyed by a block name that exists only in that inner drawing. The name is correct where it is held but means nothing at the host's level. The cause is that the display context keeps no record of the chain of references the current drawing sits inside.

I want the context to carry that chain. I'll add referenceNames to DisplayContext: UTF-8 names joined by " > ", empty for the host. genNoteReferenceLeftOut takes it as a `within` argument and prefixes it onto the converted block name. A small helper, genReferenceNameWithin, joins the two and leaves the name bare when `within` is empty, so directly held references keep today's names. I considered working the chain out when the report is produced. By then the owner drawings and deferral records are gone, so the chain has to be captured while drawing.

The reference is deferred, so the chain has to travel with it. DeferredReference gets ownerNames, taken from the context when queueExternalReference queues the reference. In drawReference, just before the referenced drawing is drawn, the context's referenceNames becomes the owner's chain extended by the reference's block name. That block name is in the owner drawing's code page, so I convert it with dbCodePageTextToUtf8 using the owner's dwgcodepage, or 0 when there is no owner or header. This matches what genNoteReferenceLeftOut already does. The chain is then UTF-8 throughout, and each link is converted in the code page of the drawing that holds it.

Edge cases: the path part of the key is unchanged. When pathAsStored is false it is still a path on this machine and is not converted. Whether referenceNames is put back after a reference is drawn needs a look. If it isn't, a sibling reference drawn afterwards could inherit the wrong chain. Since drawReference already saves and restores the reference's header, the context handling there probably deserves a check too. Because the chain is part of the key, the same inner reference met through two different outer ones gives two entries. That seems right, since they are different things to the user.

In the test fixture I'll factor out openFile, which frees any previous drawing before opening, and openHostReferencing, which opens a copy of xref_host.dxf, points block handle 0x70 at a given stored name and clears the load hook. The existing resolution test already repeats that setup inline, so it can use the helper under ASSERT_NO_FATAL_FAILURE.

The new test copies the host and xref_nested_part.dxf as parts/mid.dxf into a temp folder and leaves out the xref_part.dxf that mid references as "REF". It draws and checks that exactly one reference is left out, named "PART > REF". It also checks the full text: left out of the picture: the external reference "PART > REF" (xref_part.dxf): not found. That ties the chain's naming and order to what the user actually reads.